SSE2 drawing kernels are coming, and they will form the product of two colour bytes with one high multiply of 16-bit words. Nothing yet guarantees that this matches the plain byte product for every input. I want that guaranteed at build time, so SSE2 output stays bit-identical to plain output.

The plain kernels take the product of two byte components from FrProductOf. The SSE2 kernels will work on 16-bit lanes, and there the cheap form is a high multiply: add 128 to a times b, multiply by 257 and keep the top 16 bits. If the two forms differ for even one pair of bytes, pixels drawn on SSE2 machines will differ from those drawn elsewhere. That would be hard to trace, because the processor probe picks the path at run time.

There are only 65536 byte pairs, so I can check all of them at compile time with a constexpr loop and a static_assert next to the other table helpers. A build on any host then fails if the identity breaks, whether or not that host has SSE2. A sampled runtime test would not give that. The arithmetic stays in uint32_t. The largest value before the multiply is 255 times 255 plus 128, which is 65153, and 65153 times 257 still fits in 32 bits. FrProductOf has to be usable in a constant expression, which I still need to confirm. I also need to check that the loop stays within each compiler's limit on constexpr evaluation steps.